The step-timing source file, like much of the codebase, doesn't follow one brace and line-wrapping style. Opening braces of control blocks sit on their own lines, `} else` is spread over two lines, empty constructor bodies take up two lines, and long expressions wrap at a narrower width than the rest of the project now uses. This makes diffs noisy and reviews harder. The file should be reformatted to the project's agreed layout: attached braces for control statements, a wider line limit, and two spaces before trailing comments. Its behaviour must stay exactly the same.

Right now `Stepper` uses Allman-style braces for `if`, `for` and `else` blocks. The constructor has an empty body split across two lines. The long return expression in `CanTime` sits on a single overlong line, and the `ComputeStepTimes` call in `ComputeTimes` is wrapped by hand at a short width. The trailing comment on `kCountable` has a single space before `//`. None of this changes behaviour, but it is out of step with the style being applied across the project: the header, `PatternStepper`, `Processor`, `ActionListener` and the app class are getting the same treatment at the same time.

I'll apply the formatter rules rather than edit by hand. That way this file ends up consistent with the others. Control-flow braces attach to the line they belong to, and `else` follows the closing brace on the same line. The empty constructor body collapses to `{}` while the initializer list stays on its own line. Long lines are rejoined or broken at the wider limit, with continuation lines indented. Function-definition braces stay on their own line. I won't reorder conditions or touch names, and I won't introduce braces where there were none. For example, the unbraced `AdvanceStep` branch after `} else` stays unbraced.

The edge cases are all about not altering logic while moving text. The `!(steps >= 1.0)` guard, the 2^51 bound in `CanTime`, the `x >= end` break and the `e.start <= t` scheduling test must come through unchanged. So must the `fmax`/`fmin` order in `Process`. Broken expressions need to keep their operator precedence, and in `CanTime` the `&&` chain is simply split before `m_stepLength * samplesPerBeat >= 1.0`.

No test changes should be needed. The existing timing tests should pass unchanged, and the object code should probably be identical. A quick check worth doing is building before and after and confirming the compiled output or test results match. It is also worth running the formatter in check mode on this file, so that later edits don't drift back to the old layout.